When the navigation of an IMAGO area gives no angles, the ancillary-data step falls back to a geostationary view from the sub-satellite point at the area's nominal date. In that case every pixel works out the sun's place for the date and hour, and the satellite's place from its longitude, all over again. This is wasted work on large grids. The fallback should cost only the per-pixel part. The satellite and solar zenith angles it writes must stay exactly the same, bit for bit.

Today `imago_get_ancilliary_data` keeps `sub_lat`, `sub_lon` and the date in loop-level variables. For every fallback pixel it calls `get_satellite_za(lon, lat, sub_lon, sub_lat)` and `get_sun_angle(lon, lat, year, month, day, hour)`. Those calls redo the date-dependent sun position and the orbit position each time, although neither changes across the grid. Each call also takes its own sines and cosines of the same latitude and longitude. `get_satellite_za` already ignores the sub-satellite latitude, because the satellite sits on the equator. The imagery loader has already split this work into `sun_position`/`satellite_position`, which are set once, and `sun_zenith_angle`/`satellite_zenith_angle` for each point.

So here I build a `SunPosition` and a `SatellitePosition` in the branch that reads the sub-satellite point and decodes the nominal date. That branch runs once, at the first point that needs it. The year, month, day and east-positive longitude become locals there, and `sub_lat` goes away. I also want the place's trig shared between both angles, so I add a `PlaceTrig` overload pair alongside a `place_trig` helper. The existing (lon, lat) forms become wrappers over the new ones, so both routes give identical bits. The satellite side needs the rotation to use the precomputed sines and cosines, so `rotate_to_local` is rebuilt on a `rotate_by` helper. The loader's own per-pixel fallback gets the same shared-trig treatment.

Some points need care. I can only call the new angles equal to the old ones if `get_sun_angle` really matches `sun_position` followed by `sun_zenith_angle`, and that probably holds but still needs a look. `hour` must already be fixed when the positions are built. Pixels where the navigation does supply angles must be untouched. A test should compare the fallback SatZA and SolZA against the old free functions over a spread of latitudes and longitudes, including longitudes near ±180 and both sides of the sidereal wrap. It should also cover a mixed area where the fallback starts partway through.